The test host behaves less like a real host than the module needs. Documents have no window, so nothing shows which document is current or its zoom. A panel's window is both what the module fills and the host's frame, so size changes never reach the screen. Fonts dropped from the font list stop counting as fonts, even though text still names them, and they outlive a host reset. Releasing a suite that is not held returns an error, which breaks cleanup after a failed acquisition. Make all of these behave as a real host does.

Right now a `HostDocument` has no window at all. A `HostPanel` has a single `window` that `NewPanelWindow` returns, that `DestroyPanelWindow` takes as a raw `HWND__*`, and that `ShowPanelWindow` takes along with a bool. The host-side panel code therefore owns the handle and has to null it out itself. There is also no call for size, so `SetPanelSize` changes the numbers but the window never moves. I want the seam to take the host objects themselves: `OpenDocumentWindow`, `CloseDocumentWindow`, `RaiseDocumentWindow` and `TitleDocumentWindow` on a `HostDocument`, and `OpenPanelWindow`, `ClosePanelWindow`, `ShowPanelWindow` and `SizePanelWindow` on a `HostPanel`. That way the Windows-shaped layer keeps its own handles in the structs. A panel gets a separate `frame` next to the `window` that the module fills and subclasses, so the host can resize and show its frame without touching what the module owns. A document gets a `window` whose title reads "<name> @ <zoom>%".

Fonts are the second problem. `SetFontList` moves the old fonts into a function-local static vector. `IsLiveFont` only looks in `gHost.fonts`, so a font that text still names stops being valid. The static also lives outside `HostState`, so resetting the host never clears it. I am moving that pool into `HostState` as `unlistedFonts`. I will also declare `FontByName`, which finds a font in either pool or adds an unlisted one, so that text naming an unknown font still gets a handle.

Suite release is the third problem. After a failed acquisition, a module's cleanup walk releases suites it never got, and today that returns `kBadParameterErr`. I will accept the release and count it in `unbalancedReleases`, so tests can still see that it happened.

Other code has to follow. `ResetHostState` must close document and panel windows before it overwrites `gHost`. `SetZoom` should go through the view suite so that the title updates. `SwitchDocument` should raise the window of the document it switches to. `DestroyPanel` should close the window after it marks the panel dead, and closing must tolerate a window the module already destroyed. Tests should pin down:
- a document window's title after its zoom changes;
- a font handle staying live across `SetFontList`;
- an unheld release returning `kNoErr` and raising `UnbalancedReleases`;
- panel size reaching the frame.